The viewport cursor in ImageArea is chosen in three places: on mouse press, when panning ends, and when Space is pressed or released. Each repeats part of the rule, so they can drift apart. One source of truth is wanted, keeping today's behaviour: a closed hand while dragging, an open hand while Space is held, the default cursor otherwise.

Right now mousePressEvent sets the closed hand directly. endPanning clears panButton_ and picks the open hand or unsets the cursor depending on spaceHeld_. setSpaceHeld returns early while a pan is active and otherwise picks open hand or unset. The same ordering rule (pan first, then Space, then default) is written out twice and implied a third time. I'll write it once in an updateCursor that reads panButton_ and spaceHeld_, and call it after every state change. That makes endPanning just "clear panButton_ and refresh", so I'll fold it into mouseReleaseEvent and drop the declaration. Any other caller of endPanning still needs a look and must clear the button and call updateCursor itself. Keeping the early return in setSpaceHeld is not needed: while panning, updateCursor sets the closed hand again, which is the same result.

Behaviour should not change, and a test should pin that down. Pressing with Space held gives the closed hand. Toggling Space mid-drag keeps the closed hand. Releasing with Space still down gives the open hand. Releasing without Space restores the default cursor.